The sim tool's argument-refusal test has cases for a seed range that runs past the last seed. If the tool ever wrongly accepted those arguments, the test would start a real run: up to 100000 matches with default players and time limits. That could hang the suite for a long time. The test should still check the same refusal, but a regression should fail quickly.

Each row of the table in RefusesAValueOutOfRangeOrNotANumberNamingTheArgumentAndItsRange passes arguments and expects a message naming the argument and its range. Two rows check the rule that match k plays seed N + k, so the last seed may not pass 4294967295. One asks for 2 matches from seed 4294967295. The other asks for 100000 matches from seed 4294900000. They only use --seed and --matches, so if the range check broke, the tool would probably go on and play those matches with default settings. The second row could then run for a very long time.

I keep the same overflow rule but make any wrongful run cheap. Both rows get --max-seconds 1 and --player idle. I also swap the large row for 7 matches from 4294967290, whose last seed, 4294967296, still passes the limit by exactly one. That also pins the boundary more tightly. The expected messages stay the same form, naming the seed and the match count. A short comment explains why the extra flags are there.